Files of 1 MiB or more are now mapped instead of copied into a read buffer. If that mapping is refused, the user should get the same "Memory Allocate Error![readbuf]" message and no text, exactly as when a copy buffer can't be allocated.

Small files are read into an allocated buffer. The existing BufferAllocationFailureShowsReadbufError test already shows that a refused allocation there yields a single readbuf error box and no text. Big files now take a mapping path, which can go wrong in its own way. I want a refusal on that path to look identical to the user: one ErrorBox with "Memory Allocate Error![readbuf]", and a ZeroedBuffer whose valid() is false. It should not give a different message, no message, or a half-filled buffer. Keeping one message means callers and users need not care which path was taken. The mapping path probably still needs a look to confirm it honours the same allocation filter as the copy path.

The test writes a 2 MiB file, well past the 1 MiB threshold, so it is certainly mapped. It installs RefuseReadBuffer through SetAllocationFilter and restores the previous filter before any expectation runs, so a failure cannot leak into later tests. It then checks that the result is invalid and that exactly that one box was shown.